The game keeps a second copy from running in the same folder, but only by that folder's path. A player can point their loadout files, save or link page, through symbolic links, at files kept elsewhere, including in another game's folder. Two games could then write the same file at once, and each could tidy away the other's half-written temporary files at start-up. The start-up lock should also cover the folders those links lead to. The game should say which place is already in use. No leftover cleanup should happen unless this game actually holds its folder.

Today LockGameFolder calls HoldKitFileLock on FOLDER_LOCK_PATH. That takes a lock on a file at that path, creating it when missing, and returns the result. RemoveWriteLeftovers then runs without condition. It sweeps the save folder, which it names by a literal string, plus the replay, shot and top-level folders. Nothing looks at where the linkable files really live. A loadout, the save or the link page that is a symbolic link into another game's folder is therefore written with no lock on that folder. A second game's start-up sweep could also remove a temporary file that the first game is still writing.

I am switching to HoldKitFolderLock, which locks the folder itself and makes no file in it. When that returns anything other than 0, I return it unchanged. After that I walk the files that are written with WriteWholeFile and may be links. There are LOADOUT_FILE_COUNT loadouts, named soubi_%02d.eqp from index + 1 under FOLDER_LOCK_PATH, then SAVE_FILE_PATH, then LINK_PAGE_PATH. For each one I call HoldKitLinkTargetLock. If it reports FOLDER_LOCK_TAKEN, I record that file's path so GameFolderHeldAt can tell the message which place is in use, and I return TAKEN. A link whose target folder cannot be locked (-1) is passed over, since no write could land there anyway. The kit says a folder this process already holds counts as held by any path, so a link back into our own folder is not mistaken for someone else's lock.

A small module flag records whether the whole lock succeeded. It is cleared at the start of every call. RemoveWriteLeftovers returns 0 unless it is set, so an unlocked or failed start never touches temporary files. The save-folder sweep now uses FOLDER_LOCK_PATH rather than its own literal string, so the sweep and the lock go by the same constant. The matching kit work goes elsewhere. Temporary names gain the ".pokerone-write-" mark, so a player's own backup beside a file is never taken for a leftover. The leftover sweep follows links only into folders this process holds. The start-up screen will probably need the held-at path to show the right folder.

Tests should cover several cases. A plain folder locks and returns HELD. A second process on the same folder gets TAKEN with the folder path as the held-at path. A loadout linked into a folder another process holds gives TAKEN with that loadout's path. A link into our own folder still gives HELD. A link to an unlockable folder is ignored. RemoveWriteLeftovers removes nothing after a failed or taken lock.